The manual page for tarnvil-fit has to be checked against what --help actually prints. Today there is no way to do that. The help text's {list} placeholders are only spelt out inside the --help printer, and the page can reach fit's option table but not its whole command. Both need to be reachable from outside so the manual can be checked and the two stay in step.

Right now `expand` is file-local, inside the anonymous namespace. It copies `text` into `out` up to `capacity` and replaces each {list} with the words list_in_help gives. Its only caller is `say_help`, which uses a 1024-byte buffer for each option. A check of the manual page needs the same expanded strings, such as "0, 1, 2, 4 or 5" in place of {modes}. If the check wrote its own expander, the two could drift apart. So I'm moving the function out of the anonymous namespace as `expand_help`, declaring it in the header beside `say_help`, and reopening the namespace for the helpers that follow. The body stays as it is, including the stop when `used + 1` reaches `capacity`, so truncation behaves the same.

On the fit side, `fit_options(count)` becomes `fit_tool()`, which returns the whole `ToolCommand`. That gives the page and the check the options plus the help layout. The page's `tarnvil_facts` then reads `option_count` and `options` from it. The check will probably have to look at all the {list} names. A test should expand a help string containing {modes} and assert the spelt-out list appears in the output.